The adventurer stat-reset loop is written twice: once for survival-mode resets and once for new-game setup. The two copies differ only in which starting levels they assign. The adventurer headers are also spread across many small includes. Reset behaviour should live in one place so the two paths cannot drift apart, and callers should pull in a single public adventurers header.

Right now resetRecordForSurvival walks every adventurer index up to ADVENTURER_COUNT and calls resetAdventurerStats with level 0. fillNewGame in the mode table repeats the same walk, passing 0 for index 0 and each chara row's startLevel for the rest, and then unlocks the first skill. I'll put the loop into one function next to resetAdventurerStats. It takes a flag saying whether to use chara start levels, and index 0 is always forced to 0. I'm not folding the skill unlock into it: the survival path calls recomputeLevelStats and then does its own skill handling afterward, while new game unlocks skill 0 for everyone. Keeping the unlock at the call site keeps the helper narrow.

Each caller has to be checked so the call order stays as it is, with the reset before recomputeLevelStats. The include change is a sweep across many files. The survival file and others now include the aggregate adventurers header in place of shop_floor.h and siblings such as party.h and bag.h. Files that only need the state include adventurers_state.h. A test should pin down that a survival reset puts every adventurer at level 0, and that a new game gives index 0 level 0 and every other index its chara startLevel.